The product's name, version, maker and web address are scattered. The export code has its own maker-identity header, the dialog code has another copy, and the About text hard-codes "Lumenfall 4.0 by Orvandel". I want a single shared source for these identity strings, so that JPEG metadata, dialogs and settings all report the same values.

Right now the JPEG export includes an export-local maker identity header and uses kMakerAddress for the COM marker, the IPTC dataset 115 and the marker size estimate. It uses kProgramName for IPTC dataset 25 and the EXIF Software value. Separately, the dialog code uses kMakerWebAddress, and a params header defines its own kProductName. The About box prints literal text instead of constants. Since the same facts are spelled out in several places, they can drift apart. I'll consolidate them into one params-level identity header that provides kProductName, kProductVersion, kMakerName, kProductSummary and kMakerWebAddress, and move export, UI and settings over to it. Keeping the old export names as aliases would leave two vocabularies in place.

This test file only needs the new include, and its IPTC layout check compares dataset 115 against kMakerWebAddress. The exiftool test and the JPEG marker-order test change the same way. The byte layout stays the same, so the tests should confirm that dataset order and contents are unchanged. The EXIF block still hard-codes a length of 10 for "Lumenfall" plus its zero byte, so kProductName probably has to stay that length. That needs a look.